The link start and stop packets don't reliably arrive first and last. A heartbeat answer or sync request can be sent before the start packet, and heartbeat answers can follow the stop packet or push it out of a full queue. The module must always see start first and stop last.

Today sStart launches the in-pipe and out-pipe threads and only then queues kStartPacket. The in-pipe can queue a heartbeat answer, or write a sync request, before that, so the start packet is not guaranteed to be first. sStop has the opposite problem. It queues kStopPacket while the in-pipe is still running and only then clears running. Heartbeat answers produced in that window end up after the stop packet. If the queue is at aPACKETFIFO_LIMIT, the stop packet is dropped along with the rest. The out-pipe's final drain therefore doesn't give "stop last".

So I'll have sStart write the start packet directly with sWritePacket before either thread exists, ignoring a write error just as the out-pipe does. In sStop I'll join the in-pipe first, then queue the stop packet, which also wakes an out-pipe waiting on an empty queue. Only after that do I join the out-pipe. I'm moving the unpaced drain from sOutPipe into sStop. If queuing the stop packet failed or the queue was full, I write it with aStream_Write after the drain. One side effect is that aLink_Start no longer returns aErrMemory, so the header comment needs updating. The tests should repeat many rounds. One feeds an immediate heartbeat and expects kStart before the answer. Another floods heartbeats, then stops, and checks that kStop is the final three bytes and that everything before it is whole answers.